In the sandbox, reloading a blueprint that draws even one warning is refused, and its problems show up as raw log lines that name loader functions. A file with only warnings should replace the scene and list its warnings. Every problem should appear the way `pelk check` reports it, with file, line, column and path, so the user can find it and fix it.

Today `SandboxHost::ReloadResult` returns `pelk::LogRecord`s, and `reloadBlueprint` replaces the blueprint only when the file loads "without a single message". A harmless warning, such as an empty space being ignored, therefore blocks the reload, just as a missing solid does. A log record has a level, a function name and text, but no location, so the error panel can only say "Error in pelk::BlueprintManager::loadFile: …". I will switch `problems` to `pelk::Diagnostic` and include "pelk/blueprint/Diagnostic.h" in place of the log header. Each diagnostic carries a file, a line, a column, a severity and a path, which is what `pelk check` prints.

The rule becomes: a file with no errors loads, warnings included, and `problems` still holds those warnings. That way `loaded == true` with a non-empty list is a valid result, and callers must not read a non-empty list as failure. I will update the comments on both the struct and the virtual method. The implementing host, its start problems, `showProblems` and the error panel all have to move to diagnostics. Tests should check the panel's check-style lines and that a file with warnings only reports loaded.